The chart series for a project's yearly expenditure, revenue and balance are read from the Auswertung view using bare, unquoted column and table names. On a PostgreSQL server, whose tables keep names like "Jahr" or "Einnahme" in their written case, these queries do not reliably find the columns. The series should load the same figures on a server as from a SQLite file.

Today valueExpression returns Ausgabe and Einnahme as bare identifiers, negated for expenditure and differenced for the balance. loadOne builds its per-year query with bare Jahr, TAVO, Auswertung and Wert, plus an ordering string Typ NULLS FIRST, rowid that goes to SqlDialect::orderedTotal. Only the grouping column already passes through Sql::quoted. PostgreSQL folds unquoted identifiers to lower case, and a server whose names are kept as written won't match them. SQLite treats double-quoted identifiers the same as bare ones, so quoting every name works for both backends and leaves the file path alone. The ledger, key-figure and population queries get the same treatment alongside this.

I could route each name through Sql::quoted, as the grouping column does. But these are fixed literals, so I write the quotes into the string literals. I keep the ? placeholders and NULLS FIRST as they are, and also quote rowid and Typ inside the ordering argument. Whether orderedTotal accepts an already-quoted ordering list still needs a look. A test should load the expenditure, revenue and balance series against both a SQLite file and a PostgreSQL database, then check that the per-year values match, including years with NULL types.